Importing merchants from a large Excel workbook freezes the import window until the whole file has been read and written, and there is no way to stop it. The window should stay responsive and show progress on long imports. The user should be able to cancel, and a cancelled import should write nothing.

Today importMerchants(path, sheetName) calls readWorksheet directly, in process. It then inserts every row with one prepared statement inside a single transaction. Nothing reports progress back to the caller and nothing can interrupt the loop, so the dialog blocks for the whole import. I want to add a progress callback parameter to the function, defaulted to empty so existing callers keep working. The workbook read will go through readWorksheetSafely, which runs the reader program and can also report progress.

In the insert loop I'll call the callback every 256 rows with the stage text and done/total. If it returns false, I throw ImportCancelled. Because that throw happens inside the transaction, nothing is committed, and the header comment needs to list cancellation alongside WorkbookError and DbError. Checking every 256 rows rather than every row keeps the cost low, and it still checks at row 0. The dialog will catch ImportCancelled separately and tell the user that no merchants were imported. While the import runs, it also blocks closing the window and further clicks. Prepare and exec failures should go through store::databaseError.

Tests should pin down two things. First, a callback that returns false leaves 商家 unchanged and throws ImportCancelled. Second, an empty callback still imports every row.